ProcessMessagesUntil can hang for ever when it runs inside a loop nested in a Qt posted event. Events queued behind that one, such as a frame timer's tick, never get delivered under the glib dispatcher. The timer's thread then waits indefinitely. The wait loop should keep those events flowing so that such waits finish.

Today ProcessMessagesUntil loops while Done() is false, the application is not terminated and the timeout has not expired. On each pass it either calls Application::ProcessMessages when a VirtualClock has no active timers, or it goes down the other paths. When this runs nested inside the handling of a posted event, Qt's glib event dispatcher does not deliver the events that were posted after the current one. A frame timer's tick sits in that queue, and the thread waiting on it never wakes. So Done() never turns true and the wait only ends by timeout, or never ends if there is no timeout.

I'll call QCoreApplication::sendPostedEvents at the top of each pass, guarded on QCoreApplication::instance() so it does nothing when no Qt application exists. Delivering those events may satisfy Done() or end the application, so I recheck both right away and break before the clock logic. That is cheaper and more direct than trying to change the dispatcher. A test should wait, from inside a posted event, on a condition that a later-posted event sets, and it should finish without reaching its timeout.